Korva has no way to keep certain audio out of its processing. Once Korva is the default output, calls and every program's sound go through the sink's effects. Users want calls, plus programs they list themselves, to reach the real output untouched while everything else keeps going through Korva. The list should be managed from a `korva sink apps` command, and `korva sink follow` should do the keeping-out, since it already runs all the time as the korva-follow user service.

This file wires the sink profile commands into the CLI. `add_sink_profile_commands` builds `profile` with its subcommands and `follow`. `sink_profile_parsed` and `run_sink_profile_command` dispatch among them. The file pulls follow_lock, follow_state, output_watch and sink_fragment_store from the pwclient headers. That directory is being split: the file-based pieces move to sinkfiles, and the live PipeWire pieces such as output_watch move to pwlive. So the includes and the using-directive have to become two, one for korva::pwlive and one for korva::sinkfiles. Other users of these headers, such as the follow loop and follow_status, are getting the same rename.

For the new feature I am not writing the apps command inline here. `add_sink_apps_command` registers it under `sink` and fills an `apps` member of SinkProfileOptions. The header and the apps source still need that member and that function. Dispatch goes through `run_sink_apps_command`, checked right after `follow` and before `set` and `remove`. `sink_profile_parsed` also has to count `options.apps.apps->parsed()`, or the command would be parsed and never run. The `follow` help text should say it now keeps calls and listed programs out of Korva. The keeping-out itself belongs in the follower, which already holds the connection. A test should check that follow uses a single PipeWire client. It should also check that with Korva as the default output, a call stream and an excluded program's stream are recorded on the output bit-exact with the source file, while a music stream still goes through Korva.